Lumoretta starts every outside program maximised, but its own text viewer still opens in an ordinary-sized window. This happens when it shows dia.ini, the update history, or any file given to an old editor name like notepad.exe or write.exe. The viewer should open maximised like everything else, so the user gets a consistent full-screen view.

Today ResolveCommand turns an old editor name (notepad, write and the like) into our TextViewProgram followed by the rest of the line as a single file name. A command that already names the viewer directly goes through the generic path: resolved program, then QProcess::splitCommand of the rest. Neither path tells the viewer how to size its window, so it simply calls show(). I'll give the viewer an option that must come as its first argument, so its main can strip it before it reads the file name at index 1. The launcher then inserts that option right after the program in both paths. For the generic path I compare QFileInfo of the resolved path against the viewer's, rather than comparing strings, so equivalent paths still match.

An empty rest after notepad.exe must still come out as program plus option, and the viewer must then still show its "give me a file" notice. Where no window manager maximises windows, the viewer also takes the primary screen's available geometry before calling showMaximized. The tests for the editor-name mapping need the option added to every expected list, including the cases where shell syntax stays part of the file name.